When a focused control is disabled or hidden, it keeps the focus. On the real platform, focus moves to the next tab stop, or to nothing if there is none. The runtime should do the same. A control that is enabled and then given focus in the same handler should also take the focus reliably, so that scripts that move focus behave like the platform.

Right now SetEnabled and SetVisible only update the property, so the form's Focused() still points at a control that cannot accept input. Keys and later focus decisions then go to a dead control. The form now offers NextTabStop, which sorts the focusable controls by tabIndex and returns the next Live one after the given control, wrapping around, or null if none is live. So after setting the property to false, I check whether this control is the form's focused one. If it is, I hand focus to NextTabStop(this) through SetFocus, or clear it with SetFocused(nullptr). Setting the property to true changes nothing about focus. I could have let Runtime::Shown or key dispatch repair the focus lazily, but a stale focus would stay visible to handlers until then.

SetFocus has a second problem. It tells the screen to focus the control right away. If the control was only just enabled or shown in the same handler, the screen probably has not seen that change yet and may refuse the focus. So when the owner form is visible I call Runtime::Present(*this) before Screen().SetFocus. When the form is hidden I only record the focus.

Tests should cover disabling and hiding the focused control, including when it is the only tab stop, and enabling a control and then focusing it within one handler.